The skinned main-window frame has tests for mouse use of its menu bar and system menu, but nothing checks that the menus can still be driven from the keyboard. Alt should select the bar, Escape should leave it, and Alt, Enter and the arrow keys should open File and choose Close, which ends the app. Without a test this can break without anyone noticing.

The existing SkinnedFrame tests drive the File menu and the title icon's system menu through clicks. None presses keys, so keyboard menu handling is untested now that the bar is drawn by the frame instead of the system. I am adding a test that goes through session.PressKey with platform key codes. First, a lone VK_MENU should make platform::IsMenuActive() true, and VK_ESCAPE should make it false again. That covers entering and leaving the bar. Next, Alt then Enter should open File with Open highlighted. Two Downs pass Save and land on Close, and Enter chooses it. After app.ProcessMessages(), app.Terminated() should be true.

The key codes are passed in a braced list of std::uint32_t, so the file needs <cstdint>. The test depends on the menu order Open, Save, Close. If that order changes, the count of Downs must change with it. I still need to check that PressKey sends both the key-down and the key-up, since Alt only activates the bar on release.